Every line handed to the channel writer as a maker is currently sent to a helper as soon as it is queued, whenever helpers exist. For short answers the hand-over costs a wake-up or two, which is more than making the line takes. Callers should be able to choose whether a deferred line is made by a helper or by the writer's own thread when its turn comes. The writer should stay the default, and helpers should be reserved for slow lines such as listings.

Today `writeLineLater` wraps every maker in a shared `Made`, enqueues it, and then calls `makers_->add` if there is a pool. When its turn comes, `makeLines` takes it back through `makers_->take`. So with helpers present, even a tiny answer pays for a hand-off to another thread and for the wake-ups around it. I want a `MadeBy` argument, with `writer` as the default. A writer-made line, or any line when there is no pool, goes into the queue as a plain `LineMaker` entry, and the `Entry` variant gains that alternative. `makeLines` then calls a plain maker directly. Because a `Made` entry can now exist only when there are helpers, that branch can call `makers_->take` without the null check, and `writeLineLater` no longer needs `&& makers_` after the enqueue. The alternative of keeping `Made` and leaving the pool out would still allocate a shared state for every line, so I'm not taking it.

Existing callers move to the writer by default. Any caller making listings probably needs to pass `helper` explicitly, and that still needs a look. The test should mix all three kinds of line (plain, helper-made and writer-made), including lines longer than a pipe holds, from several writers at once. It should pin down that every line arrives whole and in the order it was queued.